The keyboard callback and the script's key test share the key table with no lock, and every field is read and written relaxed. When a press arrives on a key whose last message was a release long out of its window, the test can see the press's new timestamp together with the old release flag for a moment. It then reports a fresh release. The script starts a move on the press, and the real release starts another. A press must never read as a release. The comment on the tick-count wrap also needs to be made accurate.

Right now RecordKeyMessage stores the stamp first and the alt, was-down and released flags after it, all with kRelaxed. ConsumeKeyRelease loads the stamp, computes the modular elapsed time, and checks releasedFlag, also relaxed. Take a slot that holds a stale release. A test that runs after the writer's stamp store but before its releasedFlag store finds elapsed inside kReleaseWindowMs and releasedFlag still 1, so it reports a release. This can happen even on one core if the test runs between two instructions of the callback. Relaxed ordering also lets another core see the stores in any order.

My fix is to make the stamp the publishing store. The flags go first and the stamp goes last with memory_order_release, and the reader loads the stamp first with memory_order_acquire. A reader that sees a message's stamp then sees that message's flags or a later message's, never the previous message's. The flag loads can stay relaxed. I am not adding a lock or a read-modify-write. The writer runs in the hook's own code, so one store per field is the smallest change. For the same reason I am marking RecordKeyMessage noexcept, in both the header and the definition, and I will update the header's threading note.

The wrap comment claims that an unconsumed release never comes back into the window, and that is wrong. It comes back once the count comes round to it again, 2^32 ms (49.7 days) later. The test comments need the same correction. For a test, I plan to single-step the press callback under x86's trap flag on Linux and run the key test on every SIGTRAP. No step may report a release, and afterwards the slot must hold the press's stamp with releasedFlag zero.